Removing a temporary folder tree, both the process's own temporary folder and the update runner's temporary copy, goes through the standard library's recursive removal, and its error is thrown away. Caller code cannot tell when something is left behind. The removal costs more file system calls per entry than it needs. I want one routine for removing a tree that every caller can use. It should take one listing per folder and one removal per entry. It should never follow a link out of the tree, should treat a missing path as done, and should report false when anything stays.

Today RemoveProcessTempFolder calls fs::remove_all on state.Path with an error_code that nobody reads afterwards, and TUpdateRunner::RemoveTemporaryCopy does the same with its temporary folder. The result is never checked, so a tree that is only partly removed looks the same as a tree that is gone. The library's recursive removal probably also queries each entry's status before acting on it. That is extra work for folders that can hold many map and database files. I will add a shared removal routine to the platform layer, declared beside RenameFile, and switch both callers to it.

I will work relative to directory descriptors. For the top-level path I call unlink first. If the path is a file or a link it goes in that one call, and ENOENT counts as success. On EISDIR I open the folder with openat using O_DIRECTORY and O_NOFOLLOW. I read its entries with getdents64 into an aligned buffer, retrying on EINTR and dropping "." and "..". I collect the whole listing before removing anything, because removing entries while still reading could move entries that have not been listed yet. For each entry whose d_type is not DT_DIR I try unlinkat. If that fails with EISDIR, which covers DT_UNKNOWN on file systems that report no type, or if the type is DT_DIR, I recurse. Otherwise ENOENT is fine, because something else already removed the entry, and any other error marks the result false. After emptying a folder I close it and remove it with AT_REMOVEDIR, again accepting ENOENT. The result is false if any entry stays, but I keep going so that as much as possible is removed.

Links are never followed. A link shows up as DT_LNK and is simply unlinked. A directory-type entry that turns out to be a link fails to open under O_NOFOLLOW and counts as a failure instead of being entered. Read-only files need no special handling, since unlinking depends on the parent folder, not on the file's mode. FIFOs and other special files are unlinked like ordinary files. The early return for a forked child in RemoveProcessTempFolder stays as it is. Whether any other remove_all callers should move to the new routine still needs a look.

The test should build a tree with nested folders and an empty nested folder. It should include a read-only file, a FIFO, a directory link and a file link pointing outside the tree, plus a dangling link. It should then check that the tree is fully gone while the outside file survives. It should also check that removing a link given directly takes only the link, that a plain file is removed alone, and that a missing path returns true.